Starting the program on an offscreen or headless OpenGL driver fails right away. It logs the pixel-format error and quits, even though the context has enough depth. Such drivers report single buffering. Startup should succeed whenever the depth buffer is adequate, so the program can run in those environments.

In CreateStep, after the context is created, the code reads SDL_GL_DEPTH_SIZE and SDL_GL_DOUBLEBUFFER. It rejects the format if the depth is under 16 or double buffering is off. In that case it logs "Ошибка установки формата пикселей" and calls core::PostQuit. Offscreen drivers report a single-buffered framebuffer, so the double-buffer test fails there even when depth is fine. I could ask SDL for a single-buffered context as a fallback. That only moves the problem, though: the real need is just a usable depth buffer, and a single-buffered surface still renders.

I'll drop the double-buffer check and keep the depth check. I'll also tighten it: if SDL_GL_GetAttribute returns nonzero, depth stays 0 from its initializer and the check rejects anyway, and now that failure is explicit rather than incidental. The comment should explain why buffering isn't checked. A test should accept a 16-bit single-buffered context and should still reject one with depth below 16, or one where the query fails. Whether any code elsewhere assumes swapping behaviour probably needs a look.